On the GBA, the Z80 is currently run entirely by the C++ interpreter from IWRAM. An ARM assembly core is coming to run it faster. It will hand only rare steps back to the C++ code. So the placement of the interpreter's code and tables needs to follow which core is active. IWRAM is scarce, and keeping a now-rare path there wastes it. It must also stay possible to build the old interpreter-only configuration so the two can be compared.

Today the placement macros at the top of this file assume the C++ interpreter is the hot loop on every target. RIX_Z80_LOOP defaults to RIX_IWRAM_CODE, RIX_Z80_HOT to RIX_IWRAM_HELPER, and RIX_Z80_TABLE to RIX_IWRAM_TABLE. RIX_Z80_RARE already defaults to ROM. Once the ARM core runs Run on the GBA, that loop is entered only for rare instructions, interrupts and HALT, one step at a time. Holding it, its helpers and the flag table in IWRAM then costs fast memory the assembly core needs.

I'll derive a single switch, RIX_Z80_ARM. It is 1 when building for __arm__ and RIX_Z80_PORTABLE is not defined, otherwise 0. The header and the source both key off it, to route Run either to the assembly entry or to RunPortable. From it come a place and a table attribute for the portable code: ROM code and no table attribute with the ARM core, and the old IWRAM attributes without it. With the ARM core, HOT becomes empty and PORTS falls back to RIX_COLD.

I keep the existing #ifndef guards, so a build that sets any of these explicitly still wins. I also keep the ARM defaults inside their own #ifndef, ahead of the generic ones, so the later defaults don't override them. The host build is unaffected, since __arm__ isn't defined there and it keeps the current defaults.

The check image should pin this down. It runs random instructions on both cores side by side and must agree, so both must be linkable in one image. The layout static_asserts tie the assembly's offsets to the class.